The table window can't go full screen. On small or low-resolution screens the seat rows and the command bar get squeezed, and parts of the table can end up out of reach. Players want a full-screen mode they can switch on and off from the menu. They also want the table to stay fully usable when the space is tight, by scrolling instead of losing parts of the layout.

Today FinestraTavolo puts PannelloTavolo directly under the menu alongside BarraComandi. It relies on SchermoPieno to maximize the window and restore a saved geometry. SchermoPieno::Poi only treats a maximized window as ready. GeometriaNormale rejects saved geometry against a fixed 800×600 minimum. Neither accounts for a full-screen state.

I want a checkable menu action, voceSchermoIntero_, driven by a CambiaSchermoIntero slot that toggles full screen. I'll override changeEvent so the action's check mark follows window-state changes the user makes outside the menu. Rather than forcing a large minimum size, I'll wrap the panel in a QScrollArea held in scorrimento_ so the cloth can scroll when space is short. AltezzaInterna will give the seat rows the visible height under the bar, not the panel's full height. Otherwise rows would size themselves to the scrolled content and never shrink.

On the SchermoPieno side, Poi must accept isFullScreen as well as isMaximized. GeometriaNormale should take the minimum as a parameter, so the window can pass the size it actually needs.

Tests should pin these down:
- toggling the action enters and leaves full screen;
- the check state follows external state changes;
- the deferred callback fires in full screen;
- a saved geometry below the passed minimum falls back to the comfortable centred rect.